The default crossover frequencies (200, 700, 2500 and 8000 Hz) are written out in two places: in the DSP defaults setup and in the engine's per-frame parameter struct. If someone changes one and forgets the other, a new instance starts on one set of crossovers while the engine's frame defaults assume another. The defaults should be defined once so both always agree.

Today SetDSPDefaults declares a local constexpr array of the four defaults and stores each one into mXOverFreq. IEngineFrameParams, in the engine header, has its own brace-initialised mXOverFreq with the same four literals. Nothing ties the two together. I will put one constexpr array, sized by kNumXOvers, in the engine header next to kNumXOvers. SetDSPDefaults then reads from it, and so does the struct's member initialiser. I would rather keep it beside kNumXOvers than in the plug-in class, because the engine header can't depend on the plug-in, while the plug-in already includes the engine header.

The struct initialiser has to list the four elements by index, since a C array member can't be copied from another array in its initialiser. That is tolerable with kNumXOvers at 4, but it needs updating by hand if the count changes. The values stay the same, so behaviour does not change. Any test only needs to confirm that a fresh instance's mXOverFreq matches the frame params' defaults.